The three signalling editors each build their controls by hand. Every window news up each group box, label, check box, text box, pick list and grid one at a time, sets its geometry in twips, and sets alignment, frame and wrapping separately. Text has to be re-applied in its own code path whenever the language changes. This code is long and repetitive, and the tab order, placement and captions are easy to get out of step. We want a window's controls described once, as data, and built and captioned from that description.

Today this file offers small shared helpers such as Make_Pick_List and the Select_Clamped_* functions. Each editor window still creates its widgets itself. The header is gaining a per-window table row, Control_Row, which holds a pointer-to-member naming the field to fill, an optional frame member, a twips Control_Place, a Bilingual caption and look flags. It also gains templates that walk the rows. The templates live in the header because they depend on the window type. The non-template pieces they call belong here: one Make_Control overload per widget kind, Frame_Widget, Place_Control and Set_Caption. Keeping those out of the header means the header can forward-declare QCheckBox and QGroupBox instead of including them.

I use overloads on a reference to the window's widget pointer so that std::visit over the variant picks the right constructor. The overload also writes the new widget straight into the window's field. The Cell_List_Box overload goes through Make_Pick_List, so pick lists keep their current setup. I considered a virtual factory, but the variant and overloads keep this a plain table with no extra classes. Place_Control reads the look bits. Floating widgets are hidden and not placed at all, because they get moved over a grid cell when it is edited. Centred applies to a label or a QLineEdit. Boxed and Wrapped apply only to labels. Set_Caption dispatches on the runtime type: a label gets setText, a group box gets setTitle, and any QAbstractButton, including check boxes, gets setText. Rows without English text are skipped by the caller.

Ordering is the edge case to watch. Frame rows must come before the rows placed inside them, because the parent lookup dereferences the frame member, which would still be unset otherwise. Tests should check several things: widgets come out as the right types with the right parents, twips geometry converts correctly, Floating widgets stay hidden, captions change with the language, and tab order follows the table. Each editor then still needs its hand-written construction turned into a row table.